The Null ID box on the custom import-columns page has no test of what it does with awkward typed input. Text like "2,5", "1,0,0", "1e3", "0x10", "nan", a 20-digit number, an Arabic-Indic digit, an empty box or "-1" is never checked against what Finish does with it. I want each input pinned down. Either the page takes it and the caller's settings hold exactly what was typed, or the wizard stays open with one clear message naming the box, and the text stays in the box, selected and focused. This should match how the other numeric boxes in the application treat the same inputs, so users see consistent behaviour.

The page already has a Null ID line edit, reached through the panel's NullIdEdit(), and Finish probably checks it when the custom mode is on. The existing finishRefusesInvalidColumns test covers bad column specs, but nothing drives the Null ID box with the odd text a user might actually type. So a change to how the number is parsed, or to how a refusal is reported, could slip by unnoticed. The same row set is being applied to other numeric boxes: the save-image dialog's width and resolution, the base-font size combo, and the print-preview zoom. I want this box to answer that same list.

I'll write a data-driven test with two columns: the typed text, and the refusal message, which is empty when the page should accept the input. The typing has to go through real key events, one after another, into a cleared box. The shared typing helper does that. Plain setText would skip the validator's per-keystroke behaviour, and that behaviour is part of what I'm pinning. Every row also checks that the box ends up holding exactly what was typed, so no validator quietly drops a comma or a sign along the way.

The wizard runs modally, so all the observing happens inside the dialog driver's Then callback, while the wizard is still alive. That includes the Finish result, whether it is still visible on this page, the edit's text and selection, and which widget has focus. If Finish refuses, I reject the wizard myself so exec returns. Tick the custom check box first, otherwise the Null ID box isn't in play.

The rows carry the interesting cases. "2,5", "5,", ",5", "1,0,0", "10.0", "1000.0", "1e3", "0x10", "nan" and "abc" are all refused with "Please enter a whole number in the 'Null ID' box". "1,000" is accepted: the grouping separator counts as part of a whole number, and settings.Custom.NullID keeps the text as typed, not a normalised form. The single Arabic-Indic digit is accepted as a digit. The 20-digit number gets the range message, which quotes 9223372036854775807, so the limit is a 64-bit one, not int. An empty box means no null ID, with the IDs starting at 0, so it must pass. "-1" must pass too. One detail: the empty row ends up with an empty row name, and the Arabic digit goes in as UTF-8 through newRow.

For a refusal the test should check several things. Exactly one message with that exact text. A rejected finish. The wizard still showing this page. Focus back on the Null ID box with its whole text selected, so the user can simply retype. For an acceptance: no message, an accepted finish, and NullID equal to what was typed. If the page currently gives a different message, or loses focus or selection on refusal, the page code will need adjusting to match. I'll look at its validation path once the test is in place, not assume.

Elsewhere, the save-image dialog's decimalPointInAnyLocale test currently expects "1,5" to read as 15 and "1 200" to be accepted. That conflicts with refusing "2,5" as a number, so that test moves to "1.5" and "1200", with a pixel height of 1800. The print-preview zoom rows for out-of-range text get reworked in the same spirit. Each of these test files includes the typing support header.